The core cannot fill the setup lists through the list-view abstraction today. It can only read and sort them. It needs to hide a list while filling it and set columns, header visibility and report-style rows. It also needs to add rows with sub-items, check boxes and a caller-owned object kept with each row, so setup screens can be populated without touching Qt.

The Qt list view wraps a QTreeWidget held in a QPointer. Its top-level items are the rows, and at the moment it only covers sorting and reading. The core's setup lists need a way to fill it, so the interface has to grow with filling operations, and the Qt class, plus test fakes like FakeList, must implement them. Rows are addressed by 1-based index, and sub-item n is column n + 1, so I subtract one when calling topLevelItem. Report view here means a flat tree, with no root decoration and nothing expandable. Every row gets a user-checkable check box in column 0.

The row tag is a std::any. I considered storing it in the item's data role, but std::any does not fit in a QVariant. Instead I keep a std::map from the item pointer to its tag in the class. Because items are deleted when the tree is cleared, I clear the map in both ClearItems and ClearColumns so no stale pointers remain. Keying by pointer rather than by row index also keeps a tag attached to its row after a sort. A missing tag returns an empty any. A test should check that AddItem returns the new 1-based count and that a tag stays with its row after sorting.